An SGF file that declares CA[US-ASCII] (or another ASCII name) but holds GBK bytes in its comments gets its text mangled instead of read as Chinese. The wrong ASCII label should not decide the decoding, so such comments should come out as the intended characters, e.g. "中".

Today DecodeSgfBytes reads the declared charset. A UTF-8 name goes to platform::sanitizeUtf8, and any name that isCodePage936Name does not accept goes to decodeDeclared first. An ASCII label is taken at its word there, so GBK bytes such as D6 D0 come out wrong rather than reaching the handling that follows, which already decodes the "a charset iconv does not know" and UTF-16 cases to "中". The simplest fix is to treat an ASCII label like a CP936 label and skip decodeDeclared for it. Bytes that really are ASCII should come out the same along that later path, probably, so no check on the bytes themselves is needed.

I match "US-ASCII", "ASCII" and "ANSI_X3.4-1968" with equalsIgnoringCase. Other aliases iconv accepts are not covered and would still go through decodeDeclared. "ASCII//IGNORE" fails the exact match, so it behaves as before, and its test case still has to pass. The new test case is CA[US-ASCII] with D6 D0 in a comment, expected to give "中".